The wire capture that the test program writes with `--capture` misses things. It records only what the link itself treats as a received frame. Bytes that never become a frame are lost, such as a partial frame the link gives up on when reception times out or the port closes. A capture is meant to be evidence of everything on the line, so it should record every byte received and mark a frame that is abandoned. The program test should also check the capture file and a capture that cannot be written.

Today the capture hangs off SerialLink's `onWireFrame` callback. Write reports each outgoing frame. OnFrameReceived reports each incoming frame the session hands back, with a bad flag worked out by destuffing and checking the frame. Anything the session never calls a frame never reaches the capture: stray bytes, or a half-received frame when the link gives up or the port goes away. A wire capture is useful exactly in the cases where the link misbehaves, so this is the wrong place to hook in.

I will give SerialLink an owned `CaptureRecorder` through `SetCapture`, plus an error callback. TakeInbox records the raw received bytes before the session sees them, and Write records what was sent. OnReceptionTimedOut, LosePort and the destructor each record that reception was abandoned. Every recorder result goes through one `Captured` helper, which passes a failure to the callback. main builds the recorder with its clock and a TerminalToRadio direction, and keeps setting `captureFailed`. The FrameCodec include and the OnFrameReceived override can then go. The session's hooks need a look to confirm that OnReceptionTimedOut exists where I expect.

The program test should now run the failing-expectation script with `--capture`. It should pin two exact lines: the first link request sent as T>R 16 10 02 01 7F 01 01 10 03 F6 02, and a radio frame received as R>T with its full bytes. Each line is preceded by a space and ends in a newline, so the timestamp prefix can vary. The option-error table also gets `--capture` to a nonexistent folder, which must end with status 2 and "cannot write the capture".